The Win32 layer converts between the editor's UTF-16 strings and the system's wchar_t strings by hand, with reinterpret_casts and element-by-element copies repeated in the ANSI codec, the clipboard, the find dialog and the main frame. Each site does it slightly differently. A maintainer wants one shared, consistent way to cross that boundary, so the casts stop spreading and are easier to review.

In the ANSI codec, Decode passes text.data() + written to MultiByteToWideChar through a reinterpret_cast to wchar_t*. Encode does the same with a reinterpret_cast to const wchar_t* of text.data() + pos for the source pointer. The other Win32 files repeat this pattern. The find dialog keeps its own local W helper, the clipboard copies a std::wstring into a u16string element by element, and the main frame const_casts the result of a Wide call. The cast itself is fine on Windows, because wchar_t and char16_t share size and encoding. The problem is that it is written out separately at every call site.

I'll route all of these through one shared header, wide.h, with Wide overloads that give const or mutable wchar_t pointers, plus FromWide for the return direction. The codec then only includes the header and swaps its two casts. Its behaviour, including the chunking that keeps surrogate pairs together and the fallback when got <= 0, should stay identical.

The other files switch to the same helpers, and the find dialog drops its local W. A test should round-trip text through Decode and Encode, including chunks that end on a high surrogate, to confirm that the output is unchanged.